After a deletion run, the files that were actually deleted still show in list 4, in the inventory and in the review list. Their captions also keep counting them, so a second pass offers files that are already gone. A dry run says little: with a backup it reports that all operations were done, and without one it shows nothing. It should say how many files would have gone and how much space that is. After a real run with a backup, the closing message should also say which folder holds the copies, so the person can find them.

Today `BorrarSeleccionados` returns only the files that were meant to go and stayed, as a vector of `ArchivoConservado`. `BorrarAsociados` returns nothing and keeps only a count for its caption. So whatever shows the result can report failures, but it cannot tell which files are gone. The lists and their captions therefore keep naming deleted files. In a dry run, `BorradoDirecto` skips marked files because the `CheckBorrado` test sits in the same condition. `BorradoConCopia` just skips its `!simulado` branch. Neither records what it would have done, so the closing message can only be the generic success line, or no message at all in direct mode.

The run already knows, file by file, whether `fs.borrar` succeeded, so it should report that. Having the windows check the file system again afterwards would repeat work and could disagree with what the run saw. I'll return a result struct with the kept files, the deleted files, and a count and byte total for the dry run. Both helpers will take it by reference. A deletion is recorded only when `borrar` returns no error. The side files that `BorrarAsociados` deletes become its return value and seed `borrados`, so they leave `List1` too. In a dry run a small helper counts the file and adds its size from `fs.examinar`. If examining fails, the file still counts but adds no bytes. In the backup path the simulated file is counted only after its log line is written, in the same place a real deletion would happen.

The closing message changes order. A dry run always reports "Simulación: N archivos se habrían borrado (size)" unless something already stopped the run. Otherwise, with a backup or with kept files, it reports success or the kept count. With a backup it then adds the folder in `c.ruta`. The existing tests expect the old texts, so `kExito` gains the folder. The direct dry-run test now expects the info label to be visible, and its message starts with the simulation text for four files. The backup dry run should report one file of 27 bytes, because only the marked `.wav` would go. Callers that iterated the returned vector now read `.conservados`.

Taking the files out of the lists is a separate step on `Estado`, `QuitarBorrados`, so the windows can call it once the run is over. Where exactly to call it still needs a look in the window code. It filters `ListBorrar`, `List1` and `revisionBorrar`. The lists can be long and each line is a membership test, so I'll build a `ConjuntoLineasDe` from the deleted paths rather than search a vector for every line. The review marks must stay aligned with their lines. I rebuild both together and read a mark as false when `revisionMarcas` is shorter than the list.

List 4's caption needs care. `nNoUtilizados` counts files before repeats were removed, while `ListBorrar` holds them after. The duplicate count is that difference, and it should not change. So I subtract only the number actually removed from `nNoUtilizados`, then rebuild the caption from the new values. I rewrite it only when something left the list. The same goes for the review's "Archivos a borrar" caption, which changes only if the review shrank. An empty deletion list returns at once.

A test should cover a real run and a dry run over the same setup. It needs a marked file that deletes, an unmarked one, a marked one whose deletion fails, and a side file. After a real run, only the deleted file and the side file leave every list. The marks stay paired with the lines that remain, and both captions show the new counts. After a dry run, every list and caption stays as it was.